The benchmark helpers that drive libmodbus as a comparison baseline carry the same read-and-time loop twice: once for the TCP client and once for the RTU master. Each connects, reads 10 holding registers for warm-up plus counted rounds, records the microseconds of the counted ones, and gives back nothing on a failed request. Only the RTU copy reports the libmodbus error on stderr. The two copies can drift apart. I want that loop to exist once, shared by both transports, with no change in results. The RTU master should keep its error message and the TCP client should stay quiet as it is now.

Right now libmodbus_tcp_rounds and libmodbus_master_rounds each build a modbus_t and then run the same body. That body calls modbus_connect, then loops warm_up + rounds times over modbus_read_registers(ctx, 0, 10, regs). It times each call with Clock, keeps the sample only when i >= warm_up, and clears the samples and breaks on any read that does not return 10. It ends with modbus_close when the connect succeeded and modbus_free always. The only real difference is that the RTU copy prints "libmodbus master: " plus modbus_strerror(errno) to stderr on failure. Before that the RTU side also sets slave 1 and a one-second response timeout, but that is context setup, not part of the loop.

So the natural split is at the context. The transport-specific functions create and configure a modbus_t, and a shared reader takes ownership of it, runs the loop, closes and frees it. The difference in error reporting becomes an optional label, a `who` string that defaults to null. Print only when it is set, in the form "%s: %s\n", so the RTU output stays byte-for-byte the same and TCP still prints nothing. I considered passing a setup callback into one combined function. That would be more machinery than a plain ctx parameter, and handing over an already-built context keeps the slave and timeout settings with the RTU helper where they belong. The new reader's comment has to say plainly that it frees ctx, because callers must not touch the context afterwards.

One edge case is modbus_new_tcp or modbus_new_rtu returning null. Neither version checks for that today, and I am not adding a check here, so behaviour stays the same either way. errno is read right after the failed call, as before, so the message still reflects that request. The signatures of the two public helpers do not change, so the benchmark callers need no edits. The test helpers in other files are getting a similar deduplication of the multiple-write checks, but that work is independent.

No test targets these benchmark helpers directly. I will check that the TCP and RTU benchmarks still build, still print a median, and that a forced RTU failure still shows the "libmodbus master" line.